GDI objects (pens, brushes, fonts, bitmaps) and device contexts are currently heap-allocated on creation and simply deleted on destruction. Nothing remembers what is still open. A test or tool that resets the windowing layer therefore leaks every DC and object the library left open, and test teardowns have to free the canvas, canvas bitmap and class brush by hand. Using a handle after deleting it, or deleting it twice, is undefined behaviour. Resetting the layer should free every DC and non-stock object still open. Stale handles passed to select, delete or free calls should be refused rather than touched.

Today create_pen, create_solid_brush, create_compatible_bitmap and create_font each do a plain `new GdiObject`. delete_object does `delete object` after checking for null, stock, or a positive selected count. make_dc and free_dc do the same with DeviceContext. Nothing records which records are open, so reset_layer cannot clean them up. The EventsTest teardown has to delete the canvas DC, canvas bitmap and background brush itself, "what the end of the process would release". A second delete_object or free_dc on the same handle frees freed memory, and select_object takes any non-null pointer.

I want every created record kept in a list of live records, with a flag that says whether a handle is still open. Raw new/delete cannot give a reliable flag, because reading a field of a deleted record is undefined. So records need to go back into a spare pool on release instead of to the heap, where their alive flag can still be read. The LiveList template in raster/live_list.h does this. It has acquire, release, first and live_count, and keeps a bounded number of spare records. I'm setting 64 for GDI objects, enough for a drawing call's churn, and 16 for DCs, since a paint or window DC is made per repaint. Each record carries an intrusive LiveLink whose copy constructor starts detached and whose destructor unlinks itself. That keeps copied stock objects out of the list, and a record destroyed directly does not leave a dangling node. Pooling also saves an allocation per repaint and per pen or brush.

In this file I add a constinit list of GdiObject plus new_object(kind), which acquires a record and sets its kind. I also add free_all_objects, which releases from the front until the list is empty, and live_object_count for tests. Stock objects are never in the list, but they must pass the alive check, so stock_brush, stock_pen, stock_font and the stock bitmap set alive to true. select_object refuses a dead DC or a dead object. delete_object refuses a dead object, then releases the record into the list instead of deleting it. Selected objects and stock objects are still refused as before.

Order matters in reset_layer. DCs have to go first, because free_dc calls release_selections and that drops each object's selected count. free_all_objects releases records directly and does not check selected, but freeing DCs first means no record is still referenced from a DC slot when it goes. Both have to happen before `core() = Core{}`, because the DCs point into surfaces owned by windows. The dc file gets free_all_dcs and live_dc_count. free_dc and delete_dc ignore dead DCs, and create_font switches to new_object. The header doc for reset_layer and the close_library comment should say that the reset frees the library's canvas, DCs and class brush. The manual frees in EventsTest teardown go away in favour of harness::reset in ClosedLibraryTest.

Edge cases: the acquire path probably hands back a reused record whose fields may still hold old values. I only set kind, then the creators set their own fields, so I should check that LiveList::acquire resets the record to defaults and marks it alive. The same goes for DeviceContext fields before make_dc selects the stock objects. A large bitmap's surface may linger in a spare record. That is probably acceptable, but it is worth checking whether release clears it.

Tests should pin down the following. After reset_layer, live_object_count and live_dc_count are zero even with objects still selected into open DCs. A second delete_object on the same handle returns false, and select_object with a deleted object or DC returns null. Deleting a stock object still returns false. A create and delete loop well beyond the spare limit keeps the live count steady.